When a heightmap is fitted for a game engine, the tool only writes the height data. Unity expects raw heights with the south edge as the first row. Unreal needs a .json size file next to a raw output. Importers also reject some file names, and a folder that already holds stray tile files trips them up. Wanted: the tool writes and flags these things for each engine, so imports work on the first try.

Today RunFiles holds the geometry, the target, the tiles and an optional relief view. allOutputs gathers these so that they are committed or discarded together. Nothing in the run knows about engine-specific companions. An engine fit changes the geometry and does no more. Unity users get rows north-first, and Unreal users get a .raw with no size file. I am adding a sidecar OutputFile and a sidecarWanted flag to RunFiles. The sidecar joins allOutputs ahead of the picture, so a failed run removes it with everything else and never leaves a stale .json behind. Its text comes from the map's geometry.

planEngineFiles runs once the output paths are known. It sets target.southFirst for Unity raw output. It warns about the wrong format or extension. For tiles, it lists the folder and reports existing files that match the tile pattern, because an importer that takes every match would pick those up too. It should do nothing when the geometry is not fitted.

Tests should cover several points. The sidecar path replaces the extension but leaves a leading-dot name alone only when the path has a folder. The extension check ignores case. Unity's south-first order applies only to raw output. Stray tiles are warned about while our own tiles are not. The sidecar is discarded along with the other outputs.